When the detector reads the start of a text in some page as real text, but that page's scorer calls it no text, the repair search goes wrong. A short all-capital word like `СССР` written in WIN is one such case. Every four-letter way back then beats the as-is reading, and text gets garbled into something like `ииий`. The as-is reading should keep a fair score in this case.

In find_repair, when as_is.answer is a real page (at most Answer::mac), I read the start in that page into search.original and score it with score_text. For a few capitals such as `СССР` in WIN, score_text gives an empty or false Score, while the detector's per-page bits say this is text. Because search.as_is is then "no text", any candidate way back that yields four letters wins. For example, undoing through -kd turns KOI `СССР` into `ииий`, and I end up repairing clean text into junk.

I trust the detector here instead of loosening score_text in general. So when search.as_is is falsy, I build a Score from as_is.bits for the answered page, divided by count_high of the original. I clamp that count to at least 1 so pure ASCII cannot divide by zero. This runs before the KOI/KOI8-U frame-corner handling, which keeps working on search.as_is. A test should check that `СССР` in WIN and in KOI comes back unchanged.